When a picture file is refused, whether it is missing, unreadable or in an unsupported format, the error message gives only the reason and not the file. The message should name the refused file on a line of its own, so the user knows which file failed.

In the diffraction panel test, opening the half-written "halb.bmp" is refused, and the test checks only that one error window appears. The error description, as the image tests pin it down today, holds just the reason text, such as "Datei existiert nicht." or a caption. When several pictures are loaded, that leaves the user guessing which one failed. The refusal path has to append CR LF and the full path to the description. That covers the existence check, the header check and the load. A blank name has no file to name and should stay without the line. An empty reason from the library should not leave a trailing blank before the break.

Here I pin down that the description ends with "\r\n" plus the path of halb.bmp joined onto env.Root(). When beugung is set, I also show a frmError and save a grab, so the two-line layout can be looked at. The other image and header tests need their exact strings updated to match.